When a page refers to one of the site's own files by the site's published address, the relative-link helper does not give a page-relative path. It should, so such links keep working locally. An address on a different host whose name merely starts the same must still be rejected.

The existing test already shows that `SIFUtil::convUrl` maps a file inside the site folder, such as `Z:\site\a.rss`, to its published form `https://ann.example/a.rss`. For `getRelUrl`, it shows `""` for a file outside the site and for a foreign address like `http://else.example/a.rss`. The reverse direction is missing: an address under the site's own published root probably also falls into the "not ours" case today. I want `getRelUrl` to treat it as the file it names and return the path relative to the page, here `../f/x%20y.rss`. The percent-escape should stay as it is, not be decoded.

The main edge case is matching the host. A plain string-prefix check would wrongly accept `https://ann.example.org/x.rss` as part of `https://ann.example`. So the test pins that case to `""` next to the positive one. The fix itself belongs in the helper, which I still need to look at. I probably want to compare against the published root up to a path separator, not just check a prefix.